When image checks fall behind and a queued image is let go without being checked, its capture should still record what is cheap to know: its width and height in pixels and millimetres, and its minutiae count. Today that costs the full pixel analysis, so a skipped capture would carry no size at all.

CheckImage does everything in one pass. It rejects non-positive sizes and a pixel buffer shorter than width × height, returning empty checks. It then fills widthPx, heightPx and minutiae, probably stops there if dpi is not positive, and otherwise converts to millimetres through kMmPerInch / dpi. Only after that does it build the PictureView and run AnalyseBlocks. The session record now checks queued images on its own thread and lets the oldest waiting ones go when it falls behind. For those it needs the size part alone, and that part needs no pixels.

I will move the size and minutiae part into a function that takes only width, height, dpi and minutiae, and declare it in the header. CheckImage keeps its buffer check and still returns empty checks for a short buffer, then starts from that function's result. It keeps its own dpi guard and mmPerPixel, because the block analysis needs them. I prefer this to passing an empty span into CheckImage, which would fail its buffer check and return nothing. The edge cases are a non-positive width or height, which gives empty checks, and a non-positive dpi, which gives pixel sizes and minutiae but no millimetres. Tests should pin down that checked results are unchanged. They should also show that let-go captures are counted as unchecked while keeping their sizes; whether the record's code fills these in still needs a look.